Scripts can reach game objects only as the generic "Object" type and sub-systems as "SysRef". Planets have no script type of their own, so script hooks and functions cannot take or hand back a planet handle. Scripts need a "Planet" type whose handles keep the planet alive for as long as they are held, the same way "Object" handles do.

Right now registerObjectBindings registers "Object" inline for each engine that exists, server and client, skipping a null one. It registers it as asOBJ_REF with grab and drop of generic_object as the add-ref and release behaviours. It then registers "SysRef" through registerUncountedType and installs the object-name reader. Planets (objHabitation) are generic_objects, so a planet handle can use the same counting. The clean way is to pull the per-engine registration out into a small helper inside the anonymous namespace that takes the type name. "Object" and "Planet" then share it instead of two copies of the same loop. The order stays "Object" first, then "SysRef", then "Planet" after it.

Binding grab and drop from generic_object for "Planet" probably holds only if objHabitation derives from generic_object without a base offset, which still needs a look. The header comment that lists the registered types needs a "Planet" line. A test should register both types on each engine that exists. It should check that a script holding a Planet@ keeps the object's count raised and that releasing the handle brings it back down.